When the detail settings dialog is confirmed with OK, the tab grids are validated and saved without regard to any cell editor that might still be open. The grids accept no typing today, but if one ever does, OK should act on what the cells display, or keep the dialog open.

Right now pressOk walks m_tabs and asks each tab for invalidGrid(), reporting the first non-empty result. Nothing happens first to an in-progress cell edit. An open editor's text might never reach the model, so validation and saving could run on stale values while the user sees something else. The grids don't allow typing yet, so this is a guard for later, and the comment should say so plainly.

Rather than have each tab commit its own editors, I want one shared helper, GridEdits::Settle, that takes the dialog host m_dialogs and a tab's grids(). It commits or resolves any open editor, and it returns false when the dialog should stay open. That probably covers the case where a commit fails or the user backs out of a prompt. It has to run over every tab before any validation, because a pending edit on one tab can change what another tab's check sees. DetailTab probably needs a grids() accessor. A test should pin down two things: an open editor's text is what gets validated, and a false return from Settle stops OK without saving.